A station that starts offline from its cached settings loses the program's own settings. Only the application row is cached, so those settings fall back or go missing whenever the server is unreachable. The cache should hold both kinds, so an offline start reads every setting exactly as an online start does.

Today StationLink::refreshCache keeps only ApplicationTable(m_server).read() in the punch queue, and cachedSettings hands back an optional ApplicationTable::Row. StartUp::startOffline loads the session from that row alone. The settings stored in ProgramSettingsTable never reach the cache, so an offline start cannot see them. The settings round-trip test admits this: it checks cached values only for settings placed in the application row.

I will have PunchQueue keep a pair, the row plus a QVariantMap of program settings. Both go into the existing single "Settings" table, with program keys marked by a prefix that row field names never carry, so the cache schema stays as it is. A new table would also work but would mean a schema change. settings() still returns nullopt when no row fields were ever kept. refreshCache reads ProgramSettingsTable too, which needs its include here. cachedSettings returns the pair, and startOffline passes both parts to SettingsIo::load. The test should check that every setting, not just the row's, reads back the same from the cache.